In ReadReordered, the callback passed to ScanLine picks the x or y buffer and writes the value in one dense expression that subscripts a conditional. It is hard to read and easy to misread. It should be rewritten plainly, with the parsed results exactly as they are now.

For each line, the ScanLine callback gets an index k and a value v. Even k goes to xs and odd k goes to ys, at slot k / 2. The current form, (k % 2 == 0 ? xs : ys)[k / 2] = v, packs three things into one expression: the parity test, the choice of array, and the indexed store. The reader has to work out that the conditional yields something that can be indexed before the assignment makes sense. Some compilers and linters may also flag subscripting a conditional like this, though I have not checked which.

I will first pick the destination into a named float pointer, then store through it. A plain if/else with two stores would also be clear, but it repeats the index expression. The pointer keeps one store and makes the even/odd split obvious. This only works if xs and ys are float arrays or pointers, which the surrounding code probably assumes. Nothing else needs to change. The existing reordering tests should still pass unchanged: parsed values must land in the same slots, and base and the SetF calls that follow are untouched.